Window units in the 3D preview still lack their accessories. The roller shutter box, the shutter guide rails, the frame widenings on each side and the outer sill never appear. The catalogue's types bring exactly these as a standard package, so a unit configured with them looks incomplete and differs from what is priced and ordered.

These parts should be built like the frame and mullions. Each stands on the unit's outline. A part whose size is 0 should produce no object. For a degenerate outline the part should be left out, not drawn somewhere far off the unit.

Right now CFenster::Aktualisieren builds the frame, mullions and transoms through the part helpers in FensterteilNetz. At the two spots where the guides and the box, widenings and sill belong, there are only "Next:" comments. The helpers give me Erzeugen, Einsetzen, Ecke, VorhandeneTextur and RingFlaechen. Each existing part computes its Einbauort with Ort, calls Erzeugen and then Einsetzen with the returned id. Four new kinds of part would each repeat that sequence, so I want one Bauen that takes the hole width, the Bauart and the groups and does all three steps. If every group's face list is empty, Bauen returns 0 and creates nothing, because a part whose measures are all 0 should not leave an empty object in the scene.

These parts are simple quads: boxes and strips. Writing each face corner by corner with Ecke and a fresh ColPunkt would be repetitive. So I add FlaecheAnfuegen, which takes the corners as (x, y, z, u, v) and can swap u and v for the side strips, whose textures run upright. It appends the face only if it still has at least three corners. I expect coincident points to collapse when a dimension is 0, but I should confirm how setpoint treats duplicates before I rely on that. A shared constexpr Bauart named Vierecke with ImmerViereck covers all four parts, so no caller has to configure it.

The shutter box and the frame widenings are the same shape. Each is a box cut by the frame's middle plane into an outside half and an inside half of five faces each, and the two halves carry different textures. The outside half also goes into both front views. RingFlaechen already splits faces this way, but it takes a closed outline and an inner ring, which a box does not have. So I add a Kiste description with a texture per half and let KistenFlaechen produce both halves. Its texture lengths are fixed: u follows the unit's X scaled by sx, v spans 0.2 m up the faces and reaches -rahmenTiefe/2 - 0.05 at the middle plane.

Every part stands on the outline's bounding box. If the outline has fewer than two points, starting a min/max search from its seed values would put the part far from the unit. UmrissBox therefore returns an optional, and the callers skip the part when it is empty. The Blendrahmenseite table of member pointers currently sits in the import code. It has to move into its own header so that Aktualisieren can look up the side for "l", "r", "o", "u" and build only the sides whose m1 is positive. The box is built only when Rollladenbreite > 0, the sill only when Fensterbankbreite > 0, and the guides are built per entry of Rollladenfuehrungen. None of these is built for an empty position.

For tests, I want to pin down that Bauen returns 0 when all groups are empty, and that UmrissBox gives nothing for zero or one point. KistenFlaechen should give five faces per half for a proper box and drop the collapsed faces when a size is 0. FlaecheAnfuegen should swap u and v when asked. A demo-data test should confirm that some catalogue type really brings the full set: box, both guides, sill and top widening, each valid today with an existing accessory and colours.